Labels drawn as real GTK widgets ignore most of how the model label says its text should be set out. Every label wraps onto as many lines as it likes and ends in an ellipsis. That happens whatever its numberOfLines and lineBreakMode say, and its font never shrinks when adjustsFontSizeToFitWidth is on. So a one-line title wraps, a "truncate middle" label is cut at the end, and text that should shrink overflows or is cut short. Labels should keep to their line count and frame, shrink as far as minimumScaleFactor allows, and be cut the way their line-break mode asks.

Today `make` creates a text item's widget with `gtk_label_new` and fixes line wrapping on and `PANGO_ELLIPSIZE_END` once, for good. `update` only reapplies the text, the foreground colour and `pango_attr_size_new` of the model's `fontSize`, and only when the text, colour or font size change. `collect` copies only the text, colour, size and alignment off the `Label`. So numberOfLines, lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor never reach GTK. A change of frame size never leads to the text being set out again, although the frame is what decides how much fits.

I'll carry three more fields on `Item`. The first is `numberOfLines`, clamped with `std::max(0, …)` so a negative value reads as "as many as fit". The second is `lineBreakMode`. The third is `minimumScale`, which stays 1 unless the label adjusts its font size. When it does, it takes minimumScaleFactor capped at 1, or 0.1 when the factor is not positive, so "adjust with no minimum" still has a floor. A `sameTextLayout` helper compares text, font size, frame size, line count, break mode and minimum scale. `update` fits the text again when any of those or the colour differ. I'll drop the fixed wrap and ellipsize calls from `make`, since those now depend on the label.

GTK's label cannot shrink its own font, and `gtk_label_set_lines` wants a concrete count. A count of 0 from the model means "whatever the frame holds", which GTK cannot know. So I need to measure myself. `fitText` builds a Pango layout from the widget, so the measurement uses the widget's own font. For wrapping labels it sets the frame width and the wrap mode on that layout. It then tries the font size at scale 1 and steps down by 0.05, clamped at `minimumScale`, until the text fits. A single-line label fits when its pixel width is within the frame width. A wrapping label fits when its height is within the frame and its line count is within the lines held. The lines held are the frame height divided by the average line height, at least 1, and capped by numberOfLines when that is positive. The loop stops on a fit or once the scale has reached the minimum. With a minimum of 1 it is a single measurement. The clamp makes sure the minimum is hit exactly, so floating-point drift cannot skip the stop.

I'm choosing fixed 5% steps over a bisection because the number of steps is small and bounded, and the result is predictable to test. The mapping from line-break mode is small. Clipping means no ellipsis, head means start, middle means middle, and everything else, tail and the wrapping modes, means end. Char wrapping gets `PANGO_WRAP_CHAR`, and any other mode gets `PANGO_WRAP_WORD_CHAR` so long words still break. Wrapping is on only when numberOfLines is not 1. `gtk_label_set_lines` gets the fitted count then, and -1 otherwise. The colour and the fitted size go in one attribute list as before.

There are edge cases. A zero-sized frame is guarded with `std::max(1, …)` on width, height and line height, so nothing divides by zero. Empty text still yields one line. The line limit in GTK probably only bites together with ellipsizing, so under clipping a wrapping label may show more than the limit; that is worth a look. The header's description of the class and a `TextFit` struct plus the static `fitText` declaration need to go in alongside.

Tests should pin a few things. A one-line label with long text stays on one line and is cut at the mode's end. A label with numberOfLines 0 gets as many lines as its frame height holds. A label that adjusts its font shrinks until it fits, and never below its minimum factor. A resize alone makes the text fit again.